The OFD viewer's right-side toolbar should no longer have separate page-up and page-down buttons. The icon setup should stop assigning icons to those buttons. The remaining controls (rotate, page layout, zoom in, zoom out) should keep their icons. This keeps the toolbar lean and consistent with the controls it still offers.

In FormOfdView::SetupIcons there is a table that pairs each toolbar button on the form with an icon name. Today it includes btnRightPageUp with "pageup" and btnRightPageDown with "pagedown", alongside rotate, pagelayout, zoomin and zoomout on the right side. Since those two buttons are leaving the toolbar, their entries have to go. If the widgets are dropped from the form, the table would reference members that no longer exist and would fail to compile. So I drop just those two pairs and leave btnAttachment followed directly by btnRightRotate, with every other mapping unchanged.

Other places probably still touch these buttons: signal connections, enable/disable logic that depends on the current page, and the form definition itself. Those need a look. Page navigation should still be reachable some other way, so I need to confirm that before removing the buttons. A check should confirm that the view builds and that the remaining right-side buttons still show the expected icons.